Drawing a design both computes its results and writes them into the global rocket record. rebuild() reads the design, view mode, accuracy and line width from global settings, calculates the Barrowman and projection centres of pressure and their stability margins, and stores them back into the record. It then returns only whether it drew anything. The command-line calc path copies the same arithmetic in its own routine. We want one evaluation of a design that the window, printer and calc command all share. Drawing should take the design and its style from the caller rather than from globals, and hand back what it computed.

Right now rebuild(Canvas&) takes everything from the settings namespace. It works on a mutable reference to settings::rocket, checks settings::viewMode to decide between draft and picture, and uses settings::accuracy and lineWidth. It calls computeDrawScale with a literal 1000.0 and then calls SR_CP::computeBarrowmanCp and computeProjectionCp directly. It also writes bcpPosition, bcpStability, cpcPosition and cpcStability back into the record. The helpers it calls do the same kind of thing. drawBody and fitNameFont read the rocket name, body length and drawScale from settings. drawDraftDimensions recomputes the scale itself and reads axisX and noseTipY from settings. Meanwhile calccommand has its own CalcResult and calculateLoadedDesign, which copy the same formulas. So there are two copies of the physics, and drawing has the side effect of changing the design.

I'll move the computation behind one evaluateDesign(params, accuracy) that returns an Evaluation. That type carries drawScale, both CP positions, both margins and the warning, and has a drawable() test. rebuild becomes rebuild(canvas, const RocketParams&, const DrawStyle&) and returns that Evaluation. I'm not keeping the bool and filling in the record, because a const record is the point: a printer pass or a calc run must not change the design. Callers that need the numbers, such as the output fields, take them from the returned value. The old outputFieldTexts and the helpers toColour and labelNumber leave this file. outputFieldTexts read the record's stored CP and stability fields, which drawing will no longer fill in, so it needs to read from an Evaluation instead. toColour is still used by the outline code, so both it and labelNumber have to be declared somewhere that file can see. I still need to check which header they end up in.

DrawStyle bundles the view settings (accuracy, lineWidth), the colours and a picture() test. The draft flag becomes !style.picture(), so a printer page in draft mode keeps the kPrinterLineFactor line width. Each drawing helper now takes the style and whatever values it used to look up. drawBody takes the rocket name. fitNameFont takes the letter count and half the body length, which drawBody works out as B / 2 from the scaled body length. drawDraftDimensions takes the record, accuracy, origin and scale. The magic 1000 becomes sheet::referenceLength for both the axis line and the draft extent. drawBody also switches to a CanvasStateGuard in place of saving and restoring the font and colour by hand, which also keeps the restore from being skipped on an early return.

There are some edge cases to watch. drawDraftDimensions used to return early on its own checks: a negative diameter, or no nose, no body and no fins. It now relies on the scale and returns unless scale > 0, written so that a NaN scale also returns. Since rebuild only calls it when the result is drawable, the result has to stay the same as long as evaluateDesign's drawable() matches the old scale > 0 test. I need to confirm that. When there is nothing to draw, a picture canvas still shows the start hints and a printer still gets nothing, but both now get the Evaluation back. Before, the non-drawable path skipped the CP calculation completely. Now it always runs, so it has to behave on degenerate input.

Outside this file, calccommand switches to loadDesign returning std::optional<LoadedDesign> and calls evaluateDesign(loaded->design, accuracy). Its JSON and readable printers take an Evaluation. Every caller of rebuild, including the window paint and print paths, has to build a DrawStyle and pass the params explicitly.

Tests should check that evaluateDesign gives the same CP positions, margins, warning and scale as the old inline code for a few designs. They should check that the record is unchanged after rebuild, and that calc output is the same byte for byte. They should also cover the nothing-to-draw case returning a non-drawable result without drawing anything on a printer.